The HTTP test server records requests and counts hits per path, but a test cannot learn how many requests were being handled at the same time. We need to check that the client limits its concurrent fetches, for example to a given host or path. So tests should be able to ask for the peak number of overlapping requests, optionally only those whose paths share a prefix. A request counts from its arrival until its answer is fully sent, including any configured delay.

Today `serve` reads a request and appends it to `requests_` under `mutex_`. It then calls `handler_` and `answer`, and leaves the loop when the answer fails or there is no length to keep the connection going. Nothing records when a request begins or ends, so overlap cannot be measured afterwards. Wall-clock timestamps would be fragile. Instead I'll keep one counter, `events_`, that is bumped under the mutex, and give each request a span. The span holds the request's path, the event number at arrival, and the event number taken after `answer` returns. I store the span's index rather than a pointer, because `spans_` may reallocate. The end is recorded before deciding whether to break, so that a failed answer still closes its span.

To compute the peak, I copy the +1 and −1 changes for matching paths while holding the lock, then sort and sweep them outside it. Because every event number is unique, sorting the pairs reproduces the real order, and no ties between ends and begins need handling. A span whose answer never finished keeps its default end of INT64_MAX, so it counts as in flight to the end. The header needs the `Span` struct, the counter and the declaration, with "" as the default prefix. A test should send requests one after another and expect 1. It should also hold several concurrent requests inside a delaying handler and expect that count, and check that a prefix filter excludes other paths.